When a sample handler starts broadcasting, it needs to post the "started" event before it looks up the socket path. This has to hold whether or not a path turns out to exist, so that listeners always hear "started" first, including when the handler ends at once as unavailable.

The handler probably looks up the socket path first today. When no path is returned, it ends immediately with an unavailable result, which likely means "started" is never posted or is posted after the lookup. The existing NoSocketPathEndsAtOnceWithUnavailable test checks that no attempt is made. It does not check the order of the started post relative to the path lookup. I want broadcastStarted to post Event::started unconditionally as its first step and only then call socketPath. That makes the ordering independent of whether a path exists.

The implementation in the handler likely needs reordering; that still needs a look. For the test, I record calls from both the post and socketPath hooks into one vector. I run it twice, once with a path and once with std::nullopt, under SCOPED_TRACE so a failure shows which case broke. In both cases the recorded sequence must be exactly "post started" followed by "socket path", with no extra posts at this point.